The test-support master server keeps its own logic for making mod folders into torrents, announcing them to opentracker, seeding them from a libtorrent session and serving metadata.json and the torrent files over HTTP. A demo master server now needs the same behaviour outside the test suite. Keeping two copies invites drift between what the tests exercise and what the demo runs. The wanted outcome is one implementation of that master behaviour, with the test fixture keeping its public interface. The tests must still see every byte come from the seeder, with no web seeds in the torrents.

Today MasterFixture owns everything itself. It holds a Tracker, a Seeder, a map of Published entries keyed by folder name (each holding the mod, its timestamp and its torrent bytes), and a mutex guarding the served metadata string and the torrent request counter. It also holds an HttpServer and exposes METADATA_PATH and TORRENTS_PATH as constants. The demo master server that now exists needs exactly this publish-and-serve machinery. Copying it would mean two HTTP handlers, two counters and two seeding setups that can slowly diverge.

The plan is to let demo::Master carry the machinery and have the fixture hold it in a unique_ptr. devmode_overrides, publish, torrent_requests and uploaded become one-line forwards, so the tests calling them do not change. The fixture keeps only what is test-specific. That is its TempDir, the list of MasterMod it was built from (it writes the pseudo-random files), and a private mod() lookup that serves mod_folder, size and mod_map. The map of Published, the mutex, the metadata string and the HttpServer include all leave the fixture. I could instead have demo::Master reuse the test Seeder and Tracker classes, but that points the dependency the wrong way. Production code should not pull in test support. So the support header's Tracker wraps demo::Tracker and its Seeder derives from veltmark::Seeder, and the test code depends on the shared code.

The path constants go away. I need to check whether any test referred to MasterFixture::METADATA_PATH or TORRENTS_PATH and point it at whatever demo::Master exposes. mod_map still needs the torrent timestamp, which used to live in Published. It probably has to come from demo::Master now, so its definition needs a look. The seeder address of 127.0.0.2 and the absence of web seeds should stay intact, because tests count on uploaded() accounting for all payload. The header comment should say so.

The existing tests are the check. A launcher pointed at devmode_overrides must fetch metadata.json and then the torrents. torrent_requests must count each torrent fetch. uploaded must grow by at least the mod sizes after a full download. publish must change what a later metadata fetch returns.